When the system clock can't be read, the message spool prints the clock error to stderr and kills the whole process with exit(1). The caller never gets a chance to handle it. A clock failure during enqueue, prepare or purge should instead come back as an ordinary spool error through the existing Result path, so the calling process can decide what to do and keep running.

Today the spool's anonymous-namespace now_secs wraps common::core::time::now_secs. If that fails, it prints the message and calls std::exit(1). Every caller that needs a timestamp can therefore end the process: prepare_on_spool, which stamps Prepared with the current time, and purge_expired, which binds the time as the expiry cutoff. Both functions already return Result, so a plain error fits naturally. I will make the helper itself return Result<std::int64_t>. It will build a sqlite::Error with Kind::Filesystem, EINVAL and the clock's message text. Filesystem is the nearest existing kind, and no new error category is needed. Each caller then checks and propagates the error the same way it already handles open_spool and prepare failures.

Keeping the helper, rather than calling core::time directly at each site, keeps the conversion in one place. In prepare_on_spool I check the clock before preparing the statement, so no statement is built for nothing. The same exit-on-failure pattern exists in the pulse code, which needs its own handling there. A test should force the clock to fail and pin down two things: enqueue or purge_expired returns an error rather than exiting, and that error carries the clock's message.